The transfer progress display only gets the engine's work events when the main form wires them up itself, so file and folder transfers cannot be driven with live progress outside the main form, for example in a test using only the session service. Progress should follow the engine wherever it runs.

Today the main form's SetUpTransferProgress sets OnWorkBegin, OnWork and OnWorkEnd on IdFTP1 itself. The events arrive on the engine's thread one per chunk, so each lambda hands the call to the progress object through service_.Post, or through service_.PostProgress for the mid-transfer events so they are batched. Because this wiring lives in the form, anything that builds a TTransferProgress and a TSessionService without the form gets no progress events. I want the transfer progress class to own this, through a method that takes the session service. It reaches the engine through service.Engine() and posts the same way as before, so the order and the batching stay as they were. The form then only calls it with service_.

The class header needs a forward declaration of TSessionService, and the source file needs to include the service header. The lambdas capture this and the service by reference, so the service has to outlive the engine's handlers. In the new test fixture, progress_.FollowEngine(service_) runs after connecting, and the destructor stops the service. A test should connect to a real server, run file and folder transfers through the service alone, wait for the service to finish, and check that the panes are relisted, that the busy display enters and leaves, and that no uncaught exceptions are counted.